The rule for how a static shows a learned callsign (strip trailing "_", add "*" unless it already ends in "*") is written twice: once in lf_detcs and once in a separate helper the matching code uses. The two copies can drift apart and break static matching. I want one shared definition that both places use.

Today lf_detcs picks the candidate's callsign and then strips trailing underscores itself. It returns the text unchanged when nothing is left or when it already ends in "*", and otherwise adds "*" through fmt::format. In another file, lf_matchStatics compares a parked aircraft's callsign against a local lf_shown helper that applies the same rule. If either copy changes alone, a static that is placed would stop matching its own candidate. The fix is to move that rule into one exported lf_shownCallsign, declared in the header next to lf_detcs. lf_detcs will hand its text to it with std::move, and the matching code will call it instead of lf_shown. I also need to delete the local copy there.

Taking the string by value lets callers that own a string move it in without a copy. The matching code passes const members, so they get copied. The edge cases need to behave exactly as they do now. An all-underscore input gives an empty string, with no "*" added. A name ending in "*" gets no second star. Underscores before a "*" are kept, because stripping only looks at the end of the string. A test should pin down "ABC_" becoming "ABC*", "ABC*" staying as it is, "__" becoming empty, and lf_detcs giving the same result as before.